Two packet test fixtures each carry their own private copy of the same helper. It imports a PKI signer through the key tool and returns its SHA-1 thumbprint as upper-case hex, the form the catalogue writes. One fixture splits the thumbprint step into a second helper, and the other inlines it. The wanted outcome is one shared definition that both fixtures use, so the two copies cannot drift apart.

Right now the UL packet fixture has a static ImportSigner that runs TARVEX_KEYS_TOOL import with the key and certificate paths and expects status 0. It then runs openssl x509 -fingerprint -sha1 and keeps only the hex digits after '=', upper-cased through std::toupper. That is the only reason this file includes <cctype>. PacketTest does the same import but calls ThumbprintOf for the hex, and two of its tests call ThumbprintOf directly on a certificate: the one with no CN, and signer2.cer for the encryption thumbprint. The duplication exists only because each fixture grew its own copy.

I'll move both pieces into a shared test support header under tests/editor/model and include it from both test files. The thumbprint helper there will be named OpensslSha1, which says how the value is computed, and the direct calls change to that name. The import helper keeps the name ImportSigner, so the existing calls in both files stay as they are. Once the helpers are gone, <cctype> can go from this file. The other file may still need it, which I should check. The shared header must keep the exact behaviour, including upper-case output, since tests compare the result against thumbprints the catalogue writes. The current tests already cover that, and rerunning both suites should confirm nothing changed.